Values written into or read out of the cached result set are converted without any range check. A number too large for a 2- or 4-byte integer column, a double or text too big for a decimal column, or a currency read of a huge value silently wraps or overflows instead of failing. Every such conversion should be checked against the column it targets, rounding half away from zero, and fail with a clear error that names the value and the column. String columns should also be able to keep their trailing blanks when the result set is asked to.

Right now `coerce` turns a value into a column's kind with no regard for the column's width. For an integer column it calls `v.asInteger()`, so 40000 headed for a 2-byte column is accepted and will wrap when the row is packed. For a decimal column there are three separate paths. A double is turned into `llround(v * 1e4)` at scale 4 and then rescaled. A text goes through a local `parseDecimal` that keeps multiplying an `int64_t` by ten with no overflow check. Anything else goes through `asDecimal()`, and is rescaled to `f.scale` unless its own scale is finer. None of these check the result against the column's 2, 4 or 8 bytes. `CachedResultSet::asCurrency` has the same problem with its own `llround(d * 10000.0)`.

The cause is that each caller does its own conversion. The shared layer now has one checked conversion, `fixedPointFor(value, scale, bytes, columnName)`. It rescales exactly in 128 bits, rounds half away from zero and throws "Value '…' does not fit column '…'". The sender's `destinationValue` already moves to it. I want this file to use it too, rather than add range checks to `parseDecimal` and each branch in `coerce`. Doing that would leave several slightly different rounding and parsing rules in place, when there should be one. So `parseDecimal` goes away, and text parsing becomes the shared code's job.

`coerce` needs the column width, so `integerWidth` has to move above it in the anonymous namespace. Its rule stays the same: 2 or 4 when the field says so, 8 otherwise. The integer case becomes `fixedPointFor(v, 0, width, name)`. The decimal case needs care. We deliberately keep a decimal whose scale is finer than the column's, and the row then holds it in 64 bits at its own scale. I still want the range check in that case, so I call `fixedPointFor` at the field's scale, ignore its result and return the original value. Everything else becomes `Value::decimal(fixedPointFor(...), f.scale)`. Float and String coercion stay as they are.

For reading, `asCurrency` becomes a single call at scale 4 with 8 bytes and the field's name, so an overflow error names the column. `asInteger` sends only Float and Text through `fixedPointFor`, so those errors carry the column name. Integers and decimals keep `Value::asInteger`, and decimals are still truncated as before. Changing that would alter existing results. The price is that a decimal read through `asInteger` is truncated while one coerced into an integer column is rounded.

Separately, trailing-blank trimming of string columns becomes conditional on `keepTrailingBlanks_`, in both `fetchInto` and `setValue`, so that a caller who needs exact text can turn trimming off. I still need to check that the member and its setter exist in the class declaration, and that trimming stays on by default.

Tests should pin down the following. 32767 fits a 2-byte integer column, while 32768 throws with the column name in the message. 2.5 and -2.5 coerced into an integer column give 3 and -3. Text "12.345" into a scale-2 decimal gives 12.35, and non-numeric text throws. A decimal at scale 4 kept in a scale-2 column keeps all four digits, but still throws when its magnitude exceeds the column. `asCurrency` on a double too large for 64 bits at scale 4 throws instead of returning garbage. With the keep option set, fetched and assigned strings keep their trailing blanks.